Rendering a page copies each line's offset label and joined characters more often than needed. Each one passes through an intermediate string on the library side and again into a Qt string in the viewer, all before the text reaches the line being built. The label and the characters should each be built once, where the caller receives them, and be read in place. This matters because rendering calls both for every line of every page.

Right now generateOffset builds a heap std::u16string of eight u'0' characters and overwrites each digit. The COM wrapper then copies it into a BSTR. In the viewer, ComHexFunctions turns that BSTR into a QString through toQString, and RenderPage copies it again into the line. The label always has exactly eight digits, so a fixed std::array<char16_t, 8> fits better than a heap string. The loop writes all eight positions, so the array needs no initialiser. I'm returning an array rather than writing straight into a BSTR because hexops has no string ownership of its own. The server wrapper then makes the one BStr from a u16string_view over the array.

The header has to include <array>. The declaration and definition change together. The GenerateOffset server entry needs its lambda updated. The library-side and viewer-side changes for CombineChars come along for the same reason, so that the joined characters are also built once, where the caller receives them. A test should check that the label is still exactly eight upper-case, zero-padded digits, including for a negative offset, whose two's-complement pattern must still come out. It should also check that an out-of-range intLine still raises Overflow.